The handler tests cannot build a table context any more. The context now carries the picture cache, picture ids, a clock and the deal's card-flight timer, and the test shell does not answer the new request to hold or release the message pump. The fixture needs to supply all of these and record pump holds. Tests also need a way to start from the table laid out at full size, as start-up leaves it, so that handlers touching controls and pictures can be checked.

The fixture builds TableContext from state, connection, form and shell only. TableContext now also takes a PictureCache, a PictureIds, a const Clock and a TableTimer for the deal flight, so the fixture has to own each of them. For the clock I use ManualClock so time stays under test control. For trmMovePai I construct a TableTimer with a 20 ms interval and manual mode, so nothing fires on its own and a test steps the flight itself. The ids come from InitPictureIds(true), the large-picture set that matches full scale. The shell interface now requires HoldPump. RecordingShell logs "hold" or "release" into events, next to StopMusic, so a test can check that the deal holds the pump and later lets it go.

Handlers that move cards or draw on controls need the positions that start-up gives them. I add a LayOut helper that runs LayoutSurface, LayoutFirstPass and LayoutSecondPass with default Units, meaning 1.0 on both axes. This copies the order Table uses in LayOutFirst and LayOutSecond. I keep it opt-in so existing tests run as before.